When the results file cannot be written whole, the command line can still report a failed run's own code, or a success, while the file a user reads is another run's or only the lone result line. Any run whose results file is missing or incomplete should report the results-file-not-opened result. The run's own result should stay in the detail text, so a reader never takes a stale or partial file for this run's.

Today SettleResultsFileOf asks SettleResultsFile why the file could not be settled. It prints that reason to stderr and appends it to *detail. It then turns only a success (kResultOk) into kResultResultsFileNotOpened, so a failure keeps its own code. The trouble is that SettleResultsFile cannot tell whether the library was meant to write the file. When the library's write failed, the file does not exist, and prepending the result line leaves a file that looks whole. A failed run also hides that the file went missing.

I'll add a libraryWrote parameter that defaults to false, so existing callers keep compiling. RunRequestSteps sets it: true when resultsMode is not 0 and the action was neither refused as a bad range nor made during another operation. With it set and no file present, SettleResultsFile refuses to write the lone result line. The result becomes kResultResultsFileNotOpened in every case, and *detail carries the run's own result. Tests should pin down three things. A failing action whose file is missing returns kResultResultsFileNotOpened with the original code in the detail. A refused range gets no such report. Mode 0 still just removes the file.